The actor art generator checks its own sheets while it writes them. Every painter calls coverage and clear-border checks inline before saving. Each source file also repeats its own `pi`, `rgb` and `Vector2f` declarations, and the polygon bounds loop duplicates helpers in the paint layer. I want sheet validation to move out of the painters and into the tool tests, and the painters to share one set of declarations.

Right now the shared header declares requireCoverage and requireClearBorder, and every painter calls them right after placing frames. That covers the character strips through checkStrip, the machine, the weapons and projectiles, and the pickups, badges, particles and explosion. Each call hand-picks a minimum fraction, such as 0.12f for walkers, 0.4f for the machine and 0.015f for particles. The explosion gets special handling, with coverage checked only for frames below blastFrames / 2. Every failure throws a runtime_error mid-generation. On top of that, the character, machine, weapons and effects files each declare their own `using paint::rgb`, `using sf::Vector2f` and, in some, a local `constexpr float pi`.

I'll drop both require functions and all their call sites. Reading the sheets back in tests keeps painting and verification separate, and those tests still need to carry the same thresholds and the explosion's half-frames exception. The header then exports paint::pi, paint::rgb and sf::Vector2f once, so the per-file copies can go. That assumes paint provides pi, which needs checking. poly should use paint::boundsOf, and save should delegate to paint::save. <stdexcept> becomes unused in the brushes file. I also need to confirm paint::save still reports a failed write, which the present local save does with a throw.